The one-dimensional run-code tables, both for encoding and for decoding, are private to their own files today. Two-dimensional T.4/T.6 coding is being added, and it needs the same run codes for its horizontal mode. It should reuse these tables rather than build duplicate copies.

In this file, the encoder builds one packed table per colour with BuildRunTable. Each entry covers a run from 0 to kT4MaxMakeUp. It holds the make-up code, when the run is 64 or more, followed by the terminating code, in packed order. The bit count sits above a shift of 27, and RunTables() caches the tables. Only PutRun reads them. The decoder's lookup tables are likewise cached inside LookupFor, behind an anonymous namespace. The new two-dimensional coder emits horizontal-mode runs and should get exactly these codes without rebuilding them.

So I am exposing T4RunCodeTable(black), which returns RunTables().colour[black].data(). I am also moving the shift into the header as kT4RunCodeLengthShift, so that callers and a new TT4BitWriter::PutRunCode can unpack an entry. The local kRunLengthShift then takes its value from the header, which keeps 27 defined in one place. On the decoder side, RunLookup and the TLookupKind enum move into t4_internal. Tests should check that PutRunCode(T4RunCodeTable(c)[n]) gives the same bits as PutRun(c, n) for runs 0, 63, 64 and 2560.